The name search in the menu picker and the other product pickers treats Ё and Е as different letters. Typing "грёй" does not find "Чай 'Эрл Грей' 100%". Cooks type ё and е interchangeably, and a search should find the product either way, whatever the letter case.

Today the pickers filter with a plain CONTAINING on the typed parameter, for example ING.NAME CONTAINING :S in the card form. That already ignores case and treats quotes and % literally. It does not fold Ё into Е, so a typed ё misses a name spelled with е, and the other way round. I plan one shared helper in the engine that builds the condition: it upper-cases the column under WIN1251, replaces 'Ё' with 'Е', and casts the parameter to a bounded VARCHAR. A companion function prepares the typed text the same way, upper-casing it, mapping Ё to Е and trimming it to that bound.

Each picker that searches by name then needs to call both helpers. The card's CB_ContextClick is one of them, and the menu picker probably also needs a look. I want the menu picker test to pin the new case with "грёй", which has a ё where the name has е and differs in case. It sits alongside the existing quote, wildcard and case checks, and all of them must still find only the tea.